The main window is missing several small conveniences. Turning the mouse wheel over the picture or over the scale arrows does nothing, although users expect it to zoom the way the arrows do. Ctrl+Q does not quit. The window has no icon of its own.

Starting the program with options on the command line cannot yet fill in the formula, set the scale, tick "Show Values" and draw, as a user would by hand. The save-picture dialog should also use the program's settings rather than always opening in a fixed folder.

Today the window's only way to change the scale is the scale control's two arrows and its keys. A wheel turn over the picture or over the arrows falls through to nothing useful. The window sets a caption but no icon, and has no quit shortcut; quitting goes only through the Exit path in the logic. AskAndSavePicture works out a folder on its own: the Pictures location if it is known and exists, otherwise the home directory. It then opens a save dialog there with "surface.png" as the suggested name. For starting from the command line there is no public way to prefill the window's controls. The headless controls keep a formula and a scale, so the command-line code probably wants the same two setters on both kinds of controls.

For the wheel, the step logic belongs in the scale control itself. It adds a wheelEvent that keeps a running count in eighths of a degree and steps once for each full notch of 120, so fine-grained wheels work too. It also filters its own arrow buttons, because they cover the whole control. The main window should not do its own arithmetic. It installs an event filter on the drawing area and sends wheel events on to scale_, returning true so nothing else handles them. The control only reads the angle delta, so the position being in drawing-area coordinates does not matter. Sharing one control also means half notches over the picture and over the arrows add up together. Any redraw then follows the same path as an arrow click.

For the command-line start I want each action to behave as the user's own. DrawFunction clicks drawButton_, so the usual draw handler runs. CheckShowValues finds the "ShowValues" action in the picture menu and checks it, so the existing toggle connection should fire as if it were clicked; I should still check that the handler is connected to toggled and not to triggered. SetScaleValue is different on purpose: it holds a QSignalBlocker on scale_ while it sets the value, so setting the start value draws nothing. The draw comes later, once. SetFormulaText just sets the formula box's text.

The Ctrl+Q action dispatches logic_.Exit() rather than calling close() directly, so quitting by key ends the program the way Exit does. It is added to the window and installed after the accessibility object is built. The folder choice in the save dialog moves into a shared helper that takes ProgramSettings(). I still need to look at what that helper remembers between saves. The icon loads from a resource, so the resource file must list that png.

A test should pin down the wheel behaviour. One notch up over the picture raises the scale by one step, even before anything has been drawn. Two notches down over an arrow lower it by two steps. A single event of two notches counts as two steps. Three half notches make exactly one step. When a picture is already drawn, its revision changes after the wheel turns. A second test should press Ctrl+Q with the window active and expect the window to be hidden afterwards.